With several monitors, the screensaver offers no choice of how to use them. Users want to pick between one aquarium on each monitor, one aquarium across all monitors, or the primary monitor only. The settings dialog needs to offer this choice and remember it.

The settings dialog currently has no control for the monitor layout. The options struct, the registry save and load, and the scene all assume one tank filling one window. I will add a monitors combo box to the settings view, fill it with the three choices, and store the choice as a new registry value next to the other options. A stored value the program does not know, perhaps written by a newer build, should load as the default, which is each monitor with its own tank. The scene needs views: either separate tanks stepped together, or one tank seen through several rectangles, with the gaps between monitors painted black.

The new combo box adds one child window to the dialog. The layout test that counts the controls it checks has to go from 14 to 15.

The dialog also grows taller to make room for the new row. Its client height moves from 363 to 387 dialog units. The width stays at 511.